Today a file can only be loaded from a path on disk. When a reader refuses a file, the caller gets only true or false: nothing says whether opening, parsing or resolving failed, and nothing gives the system's reason for an open failure. Callers such as the import step and the JSON inspection need to know which step refused a file and why. They also need to load content they have already read from a stream, which can only be read once.

Today `Load` calls `Open(path)`, then `Parse()`, then `Close()`, then `Resolve()`. It returns false at the first failure, with at most a failure text set. `Open` also does the setup: it rejects an empty path, resets the log line number, clears the stream state and resets the read state. Only then does it try `stream.Open`, and on failure it sets the fail bit and the "Cannot read" text. To support in-memory content, I split that setup into its own `Prepare` step. Both `Open` and a new `Load(path, bytes)` overload call it. The overload opens the stream from memory in the same binary or text mode and sets `fileName` itself. The parse-close-resolve sequence moves into one shared function, so both load paths report the same way.

To record where a file stopped, I keep a step value. `Prepare` sets it to Open, parsing sets it to Parse, resolving sets it to Resolve, and full success sets it to Accepted. `Prepare` also clears any earlier failure text and open error, so a reused object doesn't report stale results. When `stream.Open` fails, I store `stream.LastError()` so callers can add the system's reason to the message. Tests should check that an empty path and an unreadable path stop at Open with a nonzero error in the second case, that a parse failure stops at Parse, that a resolve failure stops at Resolve, and that memory loads give the same results as file loads.